In the headless event loop, a timer thread on the virtual clock can be destroyed by its own tick. That happens when a handler resets the last owner of a timer or of its timer thread. The tick must then return without touching the freed object. Tests need to cover ticks that suspend or destroy their own timer thread.

Right now VirtualTimerThread keeps its callback as a plain std::function member, tick_. Resume registers a periodic loop timer whose lambda captures `this` and calls tick_(). Suppose the tick destroys the VirtualTimerThread, for example by resetting the unique_ptr that owns it. The destructor calls Suspend, which kills the timer. But we are still inside tick_'s operator(), and that std::function has just been freed as part of the object. Returning through it touches dead memory. The loop itself probably copes with a timer killed during its own callback, since the existing test says timers may kill themselves. So the problem is the callable's lifetime, not the timer bookkeeping.

The fix is to keep the callable in a shared_ptr and have the loop's lambda capture that pointer by value. The timer then keeps the callable alive for as long as the tick is running. Capturing `this` and guarding with a flag would still leave the function object dead mid-call. Resume's early return when a timer already exists stays as it is.

Tests should pin down several things:
- No tick arrives before Resume.
- A second Resume does not add a second timer.
- Ticks land at every virtual millisecond for an interval of 1.
- A tick that suspends its own thread stops cleanly.
- A tick that destroys its own thread runs once and leaves ActiveTimerCount at zero.